The NVDEC decode path reopens the job's input by file path, and it takes whatever video stream it finds first. When a file has more than one video track, that stream may not be the one the file check chose. NVDEC should decode the same already-open input and the same track the rest of the job uses.

Today NvdecDecodeThread calls DecodeWithNvdec with job.inputPath. The decoder and its VideoSource then open the file again from that path. The source reads the first video stream it meets. The Mp4File in state.mp4 has already picked a video track, and it may not be that first stream. That can happen with several 'vide' handlers, for example a disabled track or a secondary track. The job also holds an open input, job.input, that could be shared instead of reopening the path.

I am changing the interface to take a VideoInput rather than a path. It carries the shared input file, the chosen trackId from VideoTrackId() (0 means the first video stream), and onlyVideoTrack. onlyVideoTrack is true when at most one track has handlerType 'vide'. In that case the driver's own source can still be trusted to land on the right stream. Otherwise the source has to pick by track ID. Passing a bare track ID without that flag would force every source to map IDs even in the common single-track case.

The VideoSource implementations and Initialise need the new signature, and their handling still needs a look. A test should cover a file with two video tracks, where the chosen one is not first, and check that the frames come from the chosen track. A file with one video track should decode as it does now.